The playlists page lets me add a list or remove the active one, but there is no way to reach the active playlist's own options, such as its name. I want a button on that page that opens the options for the current playlist.

TListHolder builds its buttons in the constructor. One adds a list, and one removes Context().Session->CurrentPlayList through the TPlayListPanel. Nothing opens a per-list options page. The holder should not know how to fill or show that page, so I'll expose a std::function, ShowOptions, that the form wires up. A right-aligned button, using "Icon.Menu.46" and "Button.PlaylistOptions", calls it with the current list only when both the callback and a current list exist. The form fills the options page and shows it.

Removal is the edge case. If the options page still holds a list that is being deleted, it points at a dead list. So after RemoveListItem drops the entry and re-arranges, I fire ListRemoved(PlayList), letting the options page release it. That call has to come before the list itself goes away. Tests should pin down that removing the shown list clears the options page, and that the new language keys exist.